The start-up reader of register key definitions is tied to the whole main window, TForm3. It should depend only on the few parts of the window it actually uses. That way it can be built and tested without the full form, like the transfer classes already being untangled.

Today OdczytStartowy holds a TForm3& and forward-declares TForm3. Because of that, anything constructing it needs the entire main form, even though it only reads register names and key definitions and fills the goods and payment choosers. The same coupling is being removed from PolaczenieZKasa, WymianaZKasa and the transfer classes. Those now take small bundles of window parts (OknoPolaczenia, OknoTransferu) instead of the form. PolaczenieZKasa creates this reader, and it already holds an OknoPolaczenia, so the natural step is to take a const OknoPolaczenia& here too.

Keeping a reference rather than a copy is fine while PolaczenieZKasa outlives the reader. I still need to check how Wykonaj is called. I also have to rewrite the calls in the .cpp that went through okno_ to use the bundle's members, drop the TForm3 forward declaration, and include the new header.

A test should build OdczytStartowy from a hand-made OknoPolaczenia with no TForm3. It should check that the choosers fill and that pokazOknoKomunik runs when expected.